Some bursts come through the channel intact but still fail their frame checks, because a payload byte was already wrong when it was sent. For these the receiver today runs every one of its further passes before giving up, which wastes work on bursts that no pass can fix. It should stop early once the decoded bits are clearly what was sent, still hand over the first pass's bytes, and report how many passes ran and how many bursts stopped this way.

In `FinishBurst` the further passes run in a fixed order. Data-aided passes restart from `bestBits_`, and channel passes are skipped when `levers_.channelPass` is off. The loop only breaks when `judge_.BurstChecks` succeeds, so a burst whose checks fail in what was sent runs every pass. The earlier gate catches only bursts whose coded bits came through almost without error. I want a stronger sign that more passes are pointless. A data-aided pass that decodes back to the first pass's bits is not enough by itself, since it starts from those bits and tends to reinforce them. So I record the first pass's bits in a new `firstBits_`. I count them as confirmed when a data-aided pass reproduces its own start and that start equals them, before any afresh pass has run. I stop only when a later pass that does not start from those bits also lands on them.

All comparisons cover only `mode.viterbiSteps` entries. Separately, a data-aided pass whose settings match the previous pass, and whose start did not move, would decode identically, so I skip it. The lever check moves to the top of the loop so skipped passes are not counted. `startMoved` begins true so the first comparison never skips. Two new counters, `furtherPasses` and `confirmedStops`, make this visible. The test corrupts one payload byte at 3 dB. It checks that the frame is handed over unchanged, and that any burst entering further passes stops on confirmation within ten of the twelve passes. The handover of the first pass's bytes probably stays as it is, but it still needs a look.